Callers of the assignment-list runner cannot tell whether a rule actually altered the record it wrote back, so they cannot skip follow-up work when nothing changed. Separately, rules can currently assign to a table's identifier field, which should be rejected with the types error naming it, just as formula fields are.

Today ApplyAssignments runs the list, calls Zet01::UpdateRecord when not in check-only mode, and reports only an error code. A caller that wants to know whether the record really differs has no way to learn it. I'll add an optional trailing pointer, defaulted to nullptr so existing callers compile unchanged. It is set false at entry, so every early return (no target, not allowed, errors) leaves it false. Only after a successful write is it set, by comparing the record buffer, with formulas already computed, against the saved old record. Comparing after UpdateRecord rather than before means a formula recomputing to the same value counts as unchanged.

In the shared Assign core, the existing formula-field rejection extends to kTypeAutoNumber fields, with the same kErrTypes error and the field's name as argument. The header comment should say this too. While there, a number stored into a link field that names no record of the linked table is also rejected, but only when that table is open, auto-numbered and its index is available. Zero stays allowed. Tests should cover changed being false for a no-op assignment and for an error, true for a real change, and the identifier being refused by name.